Photo upload tests cannot exercise how uploads reach the service now. The helper that starts photo_ftp.py belongs to the club tests alone and assumes the upload server drops files into a folder that every service process reads. Uploads should instead go to the service whose data folder the upload server sits beside. The service checks each photo's kind, size and digest. Any test suite, including the shared-store one where each process has its own data folder, needs to drive this.

Today `PhotoUploadServer` is declared in the club test header. Its constructor takes a plain folder, sets `MOXALINE_FTP_PASSWORD` and spawns photo_ftp.py with `--folder`. The shared-store test skips the server and writes bytes straight into `photo-uploads` under one data folder that all processes share. That no longer fits. Each process gets a data folder of its own. The upload server reaches one service through `photo-upload.sock` in that service's folder, and confirmation carries a digest. I am moving the class into the common ServiceProcess header so both suites can use it. Its constructor will take the service's data folder and extra arguments, and a scratch path will show where uploads in progress are written. Copying is deleted because the object owns a pid and a pipe fd, and a copy would kill and close them twice.

Next to it I want three helpers. The first hands bytes to the socket the way the upload server does. It sends the shared test secret, a hex-encoded nick so arbitrary ANSI bytes survive, the size and the payload, and returns the digest or nothing on refusal. The socket path may be too long for `sun_path`, and that should read as a refusal, not an overflow. The second builds a minimal JPEG with a chosen width and height, because the service reads only as far as the frame header. The third stores bytes over FTP through libcurl, taking the password and an optional source address so tests can try a wrong account or another origin.

The constructor body probably moves out of the club test source too, which needs a look. Tests should pin that a photo uploaded beside one process and confirmed through another is served by every process. They should also check that a second confirmation answers "no", and that a photo of another size or kind is refused while the old one stays.